The UI tests carry repeated boilerplate. At least two test files define the same local helper that builds a saved `history::Device` from an IP, MAC and optional hostname. Several window-based fixtures repeat the same steps to open and show the window, wait until it is exposed, and then cancel and drain background work on teardown. Every copy has to be kept in step with the others, and a new test tends to copy-paste them again. These helpers should be defined once and shared, so the tests read as what they check and behave exactly as they do now.

The history page test currently has its own free function `device(ip, mac, hostname = {})`. It fills the IP, MAC and Hostname fields of a `history::Device` and returns it. The history texts test has a byte-for-byte identical copy. Both files build their fixtures through it: snapshots with one or several devices, the row menu cases including one with an empty IP and one with an empty MAC, and the inputs to `enriched(...)`. Beyond that, `HistoryPageTest` and `RowActionsTest` each hand-write the same SetUp tail (`open`, `window_->show()`, `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`) and the same TearDown. That TearDown cancels `c().lifetime` if a window exists, asserts `waitForBackground(5s)`, and processes events.

The device builder moves into a shared test header under the history pages directory, as `testing::savedDevice`. I keep the same parameters and the same empty-hostname default so that every call site only changes its name. It lives in the `testing` namespace, matching `testing::WindowTest`. Each consumer then pulls it in with a `using` declaration rather than qualifying every call. I rename it instead of keeping `device`, because a bare `device` is too generic to export and collides easily with local variables in tests. `enriched` stays local to the texts test, since only that file uses it.

For the window lifecycle, the fixture base class already owns `window_`, `open` and `c()`, so that is the natural home for `openShown(WindowDeps deps = {})` and `endBackgroundWork()`. I also considered putting a default SetUp/TearDown on the base class itself. But not every derived fixture wants the window shown, and the history test needs to pass a `WindowDeps` with `historyClock` set. Explicit helpers that subclasses call keep that choice visible.

One subtlety is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion only returns from the current function, not from the caller's SetUp. Today the ASSERT is the last statement of SetUp, so nothing after it is skipped anyway, and calling the helper as the last statement preserves that. In TearDown the ASSERT is followed by processing events, but that step moves into the helper with it, so a failure skips it just as it does now. The base header will need `<QTest>` and the background header, for `waitForBackground`. It should spell the timeout as `std::chrono::seconds(5)` rather than relying on a `chrono_literals` using-directive that header does not have. While touching its includes I put them in sorted order.

The `using namespace std::chrono_literals` in the history page test may now be unused. It is harmless, but I should check whether anything else there still needs it. In the texts test I also tidy the include order, separating Qt and standard headers. Other fixtures built on `WindowTest` probably repeat the same SetUp/TearDown. They could be switched over as well, but that still needs a look.

No production behaviour changes, so the existing tests are the check. The history page and texts tests should produce the same device lines, clipboard text and row-menu flags as before, including the no-IP and no-MAC cases. The row actions tests should still open a shown window and leave no background work behind at teardown. If the shared helper dropped the hostname default, the two-argument calls would not compile, and if it mixed up the IP and MAC order, the formatting expectations would catch it immediately.